The test helpers for running the spindle binary don't match the project's formatting style. Some lines run past the column limit, and comment alignment in the result struct is inconsistent. I want them reformatted so the automated formatter check passes and stops producing noisy diffs. Behavior must stay the same.

This file holds the helper that launches the program under test, run_program. Its signature currently puts the operands and answer parameters on one line, and that line is longer than the formatter allows. In RunResult, the trailing comment on status isn't aligned with the comments on lines and out beneath it. Neither problem changes behavior. They only make the formatter's output differ from what is checked in. So I'll wrap the answer parameter onto its own line, aligned under the opening parenthesis, and pad the status comment to the shared column. The default argument acknowledge, the parameter types and the body stay exactly as they are.

Other test sources in the same suite have the same overlong lines. Examples are the Root constructor and run method, the shaped expression in summary_without_clocks, the usage string, and the expected JSON heads. I'll reflow all of them in one pass instead of file by file. The split string literals still concatenate to identical text. No new tests are needed. The existing suite should pass unchanged, and a formatter dry run should report clean.